`controls --write-preset FILE` overwrites whatever is already at FILE, even when nobody asked it to. It also follows a symbolic link into its target, and it will write into a FIFO or a device. Writing the preset should work like the render and About outputs: an existing FILE is replaced only when `--overwrite` is given, and then only if it is a regular file. Any other kind of path should fail with one plain line that says what the path is.

Today `OutputFiles::check` runs `stat` on each candidate output. It refuses an output that matches an input, by name or by device and inode. It refuses a directory, and it refuses an existing file unless `overwrite` is set. Because `stat` follows links, a symlink that points at a regular file passes as that file, and replacing it by rename would destroy the link. A FIFO or a device is not a directory, so with `--overwrite` it gets replaced too. I'll switch to `lstat` so the check sees the path itself. For the input comparison I still want the target's identity, so when the path is a link I also `stat` it. That way a link to the input still reports "is the input". After the directory test I add a rejection for anything that is not `S_ISREG`. A small helper names the kind: a symbolic link, a FIFO, a device (character or block), a socket, or a fallback for anything else. The order matters, so a directory keeps its existing message.

The controls command also has to take `--overwrite`. In the option table it gains `CommandControls`, `runControls` passes the switch to `writePresetFile`, and that path probably needs to route through this check; that still needs a look. A test should cover each case: an existing file without the flag, a link, a FIFO, a device when mknod is permitted, and a directory. A real file with the flag and a new file should both succeed. Afterwards the link, its target and the FIFO must be untouched, and no hidden temporaries should be left behind.